The post-listing form lets people type a note, reward, situation or star system longer than the back end accepts. The back end then rejects the whole post as too long. The form's fields should stop accepting text at the back end's limits, and the two sides must count characters the same way. As things stand, emoji and accented text can pass on one side and fail on the other.

The view model exposes situation, reward, system and note to QML but gives the fields no maximum. The back end's textArg compares s.size(), which is the byte count, against maxLength. The client has no cap of its own, so long text reaches the server and is rejected there. Bytes also don't match what a Qt field counts. Qt counts UTF-16 code units, so "é" is one unit but two bytes, and a rocket emoji is two units but four bytes. To fix this I'll have both ends count UTF-16 code units. The server gets a small utf16Units over valid UTF-8. The screen state cuts every text setter with firstUtf16Units against kMaxNoteLength, kMaxRewardLength and kMaxSystemLength, so the cut always falls on whole code points and never leaves half a surrogate pair.

On the view model, I'll publish those constants as CONSTANT int properties: noteLimit, rewardLimit and systemLimit. That way QML can set maximumLength and stop typing at the limit instead of hardcoding numbers. Tests should cover firstUtf16Units with ASCII, two-byte characters, astral characters at the boundary, empty text and very long input. A maximum-length reward and system should also stay inside their card in every language.